The source tree is flat. Headers are included by bare name, such as "Save.h" or "PictureBox.h". Everything that wraps the desktop, from dialogs and message boxes to the picture box, command host and key colour, sits in one `platform` namespace together with the Qt widgets. Because of this it is hard to tell which code acquires icons, which exports them, which talks to the desktop and which is just a widget. The code should be grouped by role, and every include and namespace qualifier should say which group a dependency comes from. The Save command's behaviour must not change.

The Save command includes its own header and its collaborators by bare filename. It qualifies every desktop abstraction with `platform::`: `CommandHost`, `CommonDialog`, `PictureLoader`, `MessageBoxService`, `PictureBox`, `MousePointer`, `KeyColor`, and the `OFN_OVERWRITEPROMPT`/`OFN_NOREADONLYRETURN` flags that make up `kSaveFlags`. Nothing in the function itself is wrong. The flat layout and the catch-all namespace are the problem. Save.h and PreviewIcon.h belong with exporting, and KeyColor.h and PictureBox.h belong with the desktop layer. The widget classes that Form1 holds, `isButton`, `FormLabel`, `PictureBoxWidget` and `StatusBar`, are not desktop services at all.

I am splitting `platform` in two. Desktop services go into `desktop`, and the Qt controls go into their own `widgets` namespace. Includes will use directory-qualified paths such as "export/Save.h", "desktop/KeyColor.h" and "desktop/qt/QtPictureLoader.h". Keeping `platform` and only moving files would leave the namespace as vague as before. Adding `using namespace` shims would hide the very boundary I want to make visible. For this file the work is a mechanical rename: the sequence of status texts, pointer changes, DoEvents calls, the capture release on both paths, and the `static_assert(kSaveFlags == 32770)` all stay as they are. That assert is useful here, because it checks that the renamed flag constants keep their values.

Other code has to follow. Form1.h needs its forward declarations split into `desktop` and `widgets`. The Save end-to-end test's recording host and scripted dialog, the bench host and the fixed dialog all need new includes and qualifiers. The build probably also needs its include roots adjusted so the prefixed paths resolve, and I still need to check that. The existing Save test should pass unchanged in substance, with the same expected log sequences, such as the failed-capture sequence ending in "pointer: default" and "Status: Idle". That is what shows the refactor is purely structural.